The second-path tests that run the real tool through a bind mount and a bindfs mirror each repeat the same setup. Both tests hand-code the loop over mount kinds, count how many mounts worked, rebuild the mount folder's path after asking for the mount, and skip with reasons gathered in a fixture-wide list. The fixture also copies the program and writes its settings file by hand, as other real-tool fixtures do. I want this boilerplate in one place, so new tests of this kind stay short and cannot drift, while skipping and mounting behave exactly as now.

Today the fixture's SetUp makes a `prog` folder, copies `KELVARA_BINARY` into it as `kelvara` and writes `Kelvara.ini` with `AcceptAllMediaFiles=1`. That is the same three steps other real-tool fixtures spell out, with small differences: one writes CRLF line endings, another also makes a `prog/data` folder. I am moving the fixtures onto a shared `copyProgram(folder, ini)` helper that returns the program's path, or an empty string on failure. Here the four lines become one call and an `ASSERT_FALSE(program.isEmpty())`. The ini text keeps its `\r\n` endings so the program reads the same settings as before. The `<memory>` include goes, since nothing here uses `unique_ptr` any more.

The larger issue is `secondPath`. It takes a kind and a folder name and returns a `std::unique_ptr<TTestMount>`, or null, appending the reason to the member `why`. Each test then repeats the same loop over `TMountKind::Bind` and `TMountKind::Bindfs`: derive a name from `int(kind)`, call `secondPath`, `continue` on null, bump `tried`, and build the very same `dir.filePath(QString("second%1")...)` again to learn where the mount landed. At the end each test does `GTEST_SKIP()` with `why` joined if `tried` is zero. The name is computed in two places that only agree by convention, and the skip logic is copied into every test.

I am replacing it with `onEverySecondPath`, which takes a `std::function` body given the file-system name and the second path. It owns the loop, makes each folder, mounts it, runs the body while the mount is alive, and returns an empty string if at least one mount worked or the joined reasons if none did. Each test then just checks the returned string and skips. I prefer this to keeping a factory that returns a mount. The test never needs the mount object, only its path and name, and a callback lets the mount be a plain `const TTestMount` local whose destructor runs right after the body. The unmount timing matches what the `unique_ptr` gave per iteration. The reasons become a local list, so `why` leaves the fixture.

Some edges need care. If `mkpath` fails, the kind is skipped with no reason recorded, just as `secondPath` returned empty without noting anything. I keep that rather than change the message. The body is a `void` lambda, so a fatal `ASSERT_*` inside it now ends only that pass rather than the whole test, and the other mount kind still runs. That is probably acceptable, since failures are still reported, but I should check that no later code leans on an early return. Both bodies capture by reference. The second one starts its own `std::async` tasks, which must finish before the lambda returns so they never outlive the mount. The existing code waits on them inside the loop, so that should hold, but it is worth confirming.

The folder names `second0`/`second1` stay derived from `int(kind)` exactly as before, so nothing on disk changes. `MountKindName(kind)` feeds both the reason text and the `fs` string used in failure messages, so messages read as they did.

No new test is needed. The two existing tests are the check. On a machine where neither mount works, both must still skip with both reasons. Where only one works, they must run once and pass. Where both work, they must run twice with results tagged by `fs`. The other fixtures using `copyProgram` should still start the program with their own settings, and the one that made `prog/data` needs a look to see whether the helper covers that folder or the test no longer needs it.